Display list classes like DisplayObject and Graphics are about to be marked as usable from the main thread only. Once that happens, every script entry into such an object (property read, property write, method call) must first check which thread it is running on. Today the Lua bridge benchmark only measures objects whose class has no thread restriction, so we cannot see what that check costs. I want the benchmark to also measure reads, writes and method calls on an object restricted to the main thread, side by side with the unrestricted object and the hand-written baseline.

The benchmark builds a LuaJIT VM, loads the base library, and puts one BenchPoint into the VM as the global "p". It then runs named Lua loops: readLoop, writeLoop, callLoop and the string loops. runBridge does all of this and always makes a fresh BenchPoint itself. BenchPoint has no thread use, so in the bridge's HostBox path it takes the cheap AnyThread branch of usableHere and returns at once. The cost I need to measure is the other branch. A class marked MainThread reads the current thread tag, compares it with the thread that box last found could use the object, and calls rt::usableHere only when the two differ. That path runs on every property and method entry into any display object, so it is the one worth a number.

The smallest way to exercise that path is a subclass. I'll add MainThreadPoint, deriving from BenchPoint, with RT_CLASS and a registration that extends BenchPoint and sets threadUse(rt::ThreadUse::MainThread). Because it adds no members of its own, the Lua loops hit exactly the same getters, setters and methods as before. The only difference is then the thread check, which is what makes the comparison fair. I'll put a comment on the class saying it stands for how the display list is used.

I could copy runBridge as a second function, but it is simpler to split it. runBridgeOn will take the loop name and a ready-made rt::Ref<BenchPoint>. runBridge will call it with rt::make<BenchPoint>(), and runMainThreadBridge will call it with rt::make<MainThreadPoint>(). Everything else stays identical between the two: the VM setup, the variables, the execute step, the argument array built from kLoop, the timing loop, SetItemsProcessed and terminate. Passing the object in as a parameter is also better than templating on the class, because the call site stays simple and the new object still arrives through setVars as a Ref of the base class.

One ordering detail needs care. MainThreadPoint's registration calls extends<BenchPoint>, so I expect BenchPoint's static class to be reached through BenchPoint::staticClass() rather than depend on the order the registrations run. I'll still put the new RT_REGISTER next to BenchPoint's, outside the anonymous namespace, the way the existing one is. The benchmark runs entirely on one thread, which is therefore the main thread. The first entry claims the box, and every later entry takes the fast path where usedBy equals the current tag. That steady state is exactly what a running frame would see. If instead the check refused the entry, the loop would raise an error rather than measure anything, so the runs succeeding also shows the check lets main-thread use through.

I'll add MainThreadBridge variants for property read, property write and method call, and register each one with BENCHMARK next to its Bridge and Baseline siblings so the results read side by side. I'll leave the string loops unchanged, since their cost is in the conversion, not the entry.

There is no assertion to write here. What the new benchmarks should show is that MainThreadBridge stays close to Bridge on all three loops, with the gap being the per-entry tag compare. It would also be worth having a separate unit test showing that a second thread using the object gets the wrong-thread error, but that test belongs outside this benchmark.